A console view that follows a scope can only ask for every stored entry and redraw from scratch. With long histories and chatty devices that gets costly. Readers need a cheap way to fetch just the new entries, and to tell when a clear or a dropped device means they must start over.

Today the store hands out only `entries(scope)`, which walks every page in the scope and returns the whole history each time. Each stored entry already carries a `sequence`, and `m_sequence` holds the number of the newest one. Since a page's list is appended in sequence order, the entries newer than a given number form a tail of that list. I can find that tail by scanning back from the end. For a single `PageKey` scope the tail comes out directly. For a wider scope I collect pointers to the tails of each page and sort them by sequence, so the cost stays near the size of the result. Readers also need to know when they must reload. A clear, a page's own clear, or a dropped device takes away entries the reader may hold.

So I keep an `m_removals` counter and bump it in `cleared`, in `clear` when something changed, and in `drop` when pages were removed. I leave it alone when the history limit trims old entries. A reader holding a sequence number can simply go on reading in that case, because trimming only takes entries from the front. The facade that owns the store has to forward `entriesAfter`, `lastSequence` and `removals`; it probably also wants to expose the inventory revision. A test should cover several things: entries after zero equal all entries; entries after `lastSequence()` is empty; a multi-page scope comes back interleaved in sequence order; and `removals()` changes on clear and drop but not when the limit trims.